When a script runs the command-line demo in the background with "cmd &", the shell starts it with SIGINT ignored. Pressing Ctrl+C at the terminal is meant for the foreground job, but today record, monitor and replay still react to it: they stop early and report that they were interrupted. This cuts recordings short and breaks scripted captures. Started this way, these commands should respect the ignored interrupt and run for their full duration, ending normally with exit code 0 and no interruption message. A test should hold them to this.

The demo already handles SIGINT as a request to stop. The existing flashStoppedBySignal test shows this is intended for interactive use. My guess is that the handler is installed without checking the disposition the process inherited. That replaces SIG_IGN, which the shell sets up for background jobs, so a stray Ctrl+C ends a background record, monitor or replay early. The POSIX convention is that a program which finds a signal ignored at startup leaves it ignored. The fix is probably to check the current disposition before installing the handler, and to skip installing it when SIGINT is SIG_IGN. I still need to find where the handler is set up and whether all three commands go through the same place.

In the test, I reproduce the shell's setup rather than trying to go through a real shell. Before QProcess::start, I set SIGINT to SIG_IGN with std::signal in the test process. The forked child keeps that disposition across exec. Once waitForStarted returns, I restore the previous disposition so the test runner itself is not left ignoring Ctrl+C. I then send the signal directly to the child's pid with ::kill. Sending it to the process group is not an option, because that would also hit the test process.

Timing is the delicate part. The signal has to arrive while the command is actually running, not before it has set up its signal handling. So I wait for a sign that it is under way. For monitor and replay, that sign is the first full line on stdout. For record, it is a non-empty output file, since its readings go to --out rather than to stdout; I remove that file beforehand so an old one cannot fake progress. The wait loop gives up after 10 seconds, and then I check that the process is still running before I signal it.

Each case needs its own inputs. Replay needs a recording to read, so I make one first with record --seconds 3 if it does not exist yet. It also runs with KITSIM_UNPLUGGED=1, which probably keeps it from depending on a simulated kit being present. I carry the environment settings as "NAME=value" strings in the data table and insert them into a copy of the system environment.

The test has to pin down several things: a normal exit, exit code 0, no "interrupted" anywhere in stderr, and a run that really lasted. Record and monitor are given three seconds, and I require at least 2500 ms on the clock that starts once the process is up. That margin allows some slack at startup but still catches a command that quit as soon as the signal arrived. Stderr goes into the failure messages so a failure explains itself. The waitForFinished limit of 15 seconds leaves room on slow machines.